The report benchmarks cover preparing reports and writing the long test list to PDF, but nothing measures the new export filters. A slow filter on a big report would therefore go unnoticed. I want the long list, which is the largest report we have, exported through the filters as PDF, as PNG pictures and as simple text, and each export timed. The time per sheet should be reported next to the sheet count, so results from layouts of different lengths can be compared. The file's header comment should also say what the benchmarks now cover.

Right now the file prepares the ITR-1 acknowledgement and report and the long-list layout. It times PrepareLongList and WriteLongListPdf and records a "sheets" counter. The export layer has an entry point, engine::exports::ExportReport, which takes a prepared report, a Format and a path. EntryOf(format) gives each format's file suffix. I'll write one parameterised benchmark and register it with BENCHMARK_CAPTURE for Pdf and Text. That is better than a copy per format, and adding another format later is one more line. The output path is built inside the LongList's temporary folder as "list." plus the entry's suffix. That way every format writes a proper file and leaves nothing behind once the list goes away.

PNG pictures don't go through the same call here. They need a resolution, and they write a set of files into a folder under a base name. So I'll call engine::WritePngs directly with the folder, "list" as the base name and 96 dpi. Whether 96 is one of the picture resolutions the preview dialog offers is something to check. Either way it is a fixed, modest value, so the timing reflects the export path and not huge bitmaps. Preparation happens outside the timed loop in every case, so only the export itself is measured.

To get time per sheet, I'll add a "per sheet" counter. Its value is sheets times iterations, with kIsRate and kInvert, which gives seconds per sheet and lets long and short layouts be compared fairly. I'll keep the plain "sheets" counter as well. Everything stays in milliseconds, like the existing benchmarks. The new include is engine/export/ExportFormats.h, and the header comment gets updated. Checking correctness isn't this file's job. The text export tests already confirm that every text lands on the line of its printed row. Here I only need the benchmarks to run without throwing.